The plan export dialog always opens in the documents or home folder, even when the user just imported or exported a plan somewhere else. Exporting onto an existing file also overwrites it without asking. The dialog should start where plans were last handled, and the user should be asked before an existing file is replaced.

Today suggestedExportUrl builds the suggested name inside exportFolder, which returns FilePickers::saveFolderPath: the documents folder when it exists, else home. Nothing records where a plan was last picked from or saved to, so each export starts over. I plan to have exportFolder use a plan folder that FilePickers remembers for the session and that falls back to the save folder when it is unset or gone. exportTo should remember the folder after a successful write. Import should remember it too, which still needs a look. For the replace question, the UI needs to know which path will actually be written. exportPath may add ".lomvu.json", so checking the raw chosen path would miss an existing file.

So I want wouldReplace and exportFileName as static invokables that run the target through localPath and exportPath. An empty path is never a replacement. The PDF save in ClientShareLogic gets the same pair, with its ".pdf" suffixing moved into a shared savePath so the question and the write agree. Tests should check that a name without a suffix is reported as replacing the suffixed file when that file exists, and that an empty target returns false. They should also check that the remembered folder is used after an export, calling forgetPlanFolder between tests.